The import benchmark builds its own synthetic recipe page: a fixed pseudo-random word sequence, about 2 KB per recipe in the layout the converter reads, a known recipe count, a page path next to the given book, and a helper that counts the records the converter yields. All of this is private to the benchmark, so any other benchmark or test that wants the same page has to copy it, and the copies can drift apart. The page, its expected recipe count and the plain conversion count should be shared, so every consumer builds and checks exactly the same input.

Right now the benchmark file holds everything about the synthetic page. `Words` runs a linear congruential sequence from a fixed seed over a small word table that includes some UTF-8 accented words. `append_recipe` writes a bold title, bold sub-headings with colons, `<BR>` line breaks, `&amp;` and `&nbsp;` entities, `<i>` markup in the method lines, and a lowercase `<b class="step">` heading. `write_page` wraps `page_recipe_count` recipes in an HTML shell and hands the result to `write_file_atomically`. `convert_page` opens a `TovinConverter` and counts `read_record` calls, returning 0 when the input will not open. `main` builds the page path by taking the directory part of the book argument and appending `synthetic_recipes.html`.

The trouble is that none of this can be reused. Another benchmark or test that wants to exercise the converter on the same input would have to copy the generator, the constant and the path rule. The page is only written when it is missing, so two programs that generate it differently would quietly read each other's file. That makes it essential that one definition produces the bytes, the count and the location.

I will move the generator, the recipe count, the path rule and the plain conversion count into a shared `synthetic_page.h`, exposed as `write_synthetic_page`, `synthetic_page_recipe_count`, `synthetic_page_path` and `convert_page_alone`. The suffix in `convert_page_alone` is meant to mark a conversion run on its own, which probably sets it apart from a conversion that another consumer runs alongside other work. I could have left `convert_page` in the benchmark and shared only the writer. But then the expected count and the counting loop would still be duplicated, and the skip check in `convert_vs_read` compares exactly those two things. The generator stays deterministic and keeps its fixed seed and word table, so the page any consumer writes is byte-for-byte the same one the benchmark writes today. Keeping the atomic write matters more once several programs may race to create the missing file.

There are edge cases in the path rule that have to carry over unchanged. With no slash in the book argument, the page goes in ".". With a book at the filesystem root, the directory part is empty, which gives an absolute path at the root. The usage text still says the book itself is not read, and that stays true. The zero returned on open failure still falls through to the mismatch against the expected count, so a missing or unreadable page is still reported by `SkipWithError`.

Beyond this file, the header needs whatever definitions back it: either inline functions or a source file added to every target that includes it. The build rules for the benchmark, and for any new consumer, probably need updating. I should also check whether this file still needs the includes that only the moved code used. `std::uint64_t` is still used by `read_byte_by_byte`, so that one stays.

A test should confirm that `synthetic_page_path` gives the same results as the old inline rule for a book with a directory, one without a slash, and one at the root. It should confirm that a freshly written page converts to exactly `synthetic_page_recipe_count` records through `convert_page_alone`. And it should confirm that writing the page twice produces identical contents, so separate consumers can safely share the file.